A DIN1 line that stays high across capture blocks is treated as a new trigger at the start of every block. Each block then arrives as its own segment with trigger offset 0, as if DIN1 had risen again. A line that is already high when the task starts also fires at once, and a block with no values still yields an empty segment whose offset wraps. Only a real rising edge of DIN1 should begin a segment. The blocks that carry an open segment on should arrive as marked continuations of it. Clients can then rebuild whole segments reliably.

Today the collector cuts each block at the DIN1 trigger records and numbers the pieces across the task. It drops the trailing record without a trigger. It does not know whether the line was high in the block before, so a block that starts high comes out as its own segment with offset 0. The test's ten all-high blocks show this: each one expects offset 0 and counter i. A block with no values expects one empty segment whose offset is kNone, which wraps. For a client, one long high pulse then looks like ten triggers, and there is a header that means nothing.

The cause is that the DIN1 level is not carried from one cycle to the next. The conversion starts every cycle as if the line had been low, so a high first sample counts as an edge. The fix has two halves. First, the capture carries the level across cycles and treats the capture's first sample as no edge. After a cycle that left the channel out, the level is unknown, so that sample is no edge either. Second, the collector keeps whether the last segment it sent ran to the end of its block. A leading record without a trigger at position 0 then becomes a piece that goes on with that segment.

I could hold a segment back until DIN1 falls and send it whole. That would buffer without bound while the line stays high, and it would delay data. Instead I send every block's piece as it comes and mark the continuing ones with a reserved offset in the header. The first piece keeps its real trigger offset, so a reader can join the pieces. The same marker also explains the header-timeout test: the values after the skipped header now belong to an open segment.

The edge cases need care. DIN1 can fall right at a block's start, which gives a zero-length leading record; that closes the segment without sending anything. A line high when the task starts sends nothing until it falls and rises again. The values it leaves behind stay as history that leads the next segment. After a gap in block positions, the rest of a segment must not be sent, because the reader never saw its beginning. I still need to check where the collector notices the gap and clears its open state. An empty block should produce nothing and leave the counter alone. I also want the records validated more strictly: they should tile the block from 0 to n in order, with each trigger inside its record, before I trust them for this bookkeeping.

Beyond the collector, the capture conversion and its tiled-cycle checks need the carried level. The simulated-device test's expected segments need recomputing from edges, with a flag for tasks without a trigger. The fake capture in this test needs a way to say DIN1 was high before the first block. CheckRoad needs to pass that along.

The tests should pin the following. Ten high blocks give one segment, with offset 0 first and then nine continuations. The empty block gives nothing, so the next block takes counter 16. In the lead-history case, block 5 continues block 4's segment and the empty block disappears. A new test covers only rising edges beginning segments: a line high from the start, a fall and rise within a block, a continuation, and a gap that skips the rest of a segment. A second run starts high and first rises after a fall at a block's start.